The arpeggiator's step timing is recomputed on every control tick. That means three double-precision divisions for the step length and step increment, even when the arp rate, tempo and sample rate have not moved. This is wasted work on a hot path. The result should be computed again only when one of those inputs changes, and the timing must stay exactly the same as before.

Today `UpdateArpeggiator` sets `arp.StepBeats` from `NoteValueBeats` of the rate choice on every call. It then derives `arp.StepIncrement` as tempo / 60 / StepBeats / SampleRate, capped at one step per control interval. Gate, swing and octave count are cheap copies, but this division chain runs each tick even though its inputs rarely change. The engine already memoises other set-ups the same way, using a small `SetupMemo` with `MemoBits` to carry integer choices as floats, for example the envelope coefficients and the delay set-up. I'll add a three-input memo keyed on the rate choice, the effective tempo and `SampleRate`. I read rate and tempo once into locals so the memo and the computation use identical values.

The memo starts out with nothing remembered, so the first call must always compute. Presumably that holds the way it does for the other memos, but I should check. If the arp state is reset elsewhere, the memo may need forgetting there too, or the reset step values would stick. The cap against `kControlInterval` stays unchanged. A test should change each input alone and check that `StepIncrement` updates, and check that unchanged inputs leave values identical to a fresh computation.